The benchmark's healthy-handshake check counts a handshake as good as soon as the client's side of it completes. Under TLS 1.3 the client finishes before the server has looked at the client's certificate. So a server that then rejects the client, or never finishes its own side, still gets counted as a success. That makes the pass verdict unreliable for exactly the condition the benchmark is meant to test. A healthy handshake should count only once the server has also accepted the connection within the client's time limit. A rejection should show up as a failure promptly, not only when the time limit runs out.

Today healthyHandshake builds a fresh io_context and ssl stream, connects, and starts async_handshake with a steady_timer set to clientHandshakeTimeLimit. The handshake callback sets succeeded to the absence of an error and cancels the timer. On the server side, acceptLoop pushes connection->acceptHandshake() into the handshakes vector and never looks at the result. Nothing the client observes depends on whether the server's handshake succeeded.

With TLS 1.3 that is a real gap. The client's Finished goes out before the server has verified the client certificate, so the client's async_handshake can complete cleanly while the server still fails or stalls. The verdict of "every healthy handshake succeeded" is therefore only half true. The file header should say "succeeded on both sides" to match what the check will mean.

I considered reading the server's verdict from the server-side futures in the handshakes vector. But nothing waits on them, and tying each client attempt to a specific accepted connection would take extra bookkeeping. The server should instead tell the client directly. After acceptHandshake succeeds, the server writes one fixed byte. The client treats success as reading exactly that byte. I'll add a small coroutine, serveConnection, that awaits acceptHandshake and then writes the byte through the IConnection write interface with a SendBuffer. It loops on onWritable while write returns zero, and acceptLoop stores that future in place of the bare handshake. That needs Net2Packet.h for SendBuffer. The buffer points at a local byte, which is fine because the coroutine frame lives until the write finishes. A failed handshake or write makes the future fail, as before.

On the client, once the handshake succeeds, onHandshake issues async_read_some for one byte. The read callback sets succeeded only when there is no error, one byte arrived, and it equals the expected value; then it cancels the timer. If the handshake itself errors, I cancel the timer and leave succeeded false. A server that rejects the client certificate should answer with an alert or close the connection. The read then fails quickly instead of waiting out the timer. A server that goes silent is caught by the existing timer, which closes the lowest layer and so aborts whichever of the handshake or the read is pending. Its comment should mention both. A stray byte with a different value, or a zero-length read, counts as failure. The doc comment on healthyHandshake needs rewriting to explain why the extra byte is there.

Edge cases include the timer firing between the handshake completing and the read being issued. Closing the socket then makes the read fail, which is the right outcome. A server write that cannot complete at once has to keep waiting on onWritable rather than giving up. The silent peers never send a ClientHello, so they never reach the write, and the server still drops them on its time limit as before.

To verify this, both phases should still pass with and without --legacy. A server that rejects the client certificate after the client's handshake completes should now fail the run, where today it would pass. A test harness elsewhere reads to the server's close for the same reason, which supports this approach.